Tests run against whatever the real clock says unless each fixture pins the time itself, so results can depend on the day they run. Every test installation should start at one fixed instant, 15.12.2026 10:00 UTC. The test key file should also supply each role's password wherever a data folder lacks a key file of its own.

Right now ResetHooks in the test Installation clears the clock override with Clock::setNow(std::nullopt), which drops tests back onto the real time. Fixtures such as the book and backup ones each set 15.12.2026 10:00 UTC by hand, and anything that forgets to gets today's date. I want one shared helper that fixes the clock at the tests' instant. Installation's reset calls it instead of clearing the override, so a reset returns to the fixed time and not to real time. Fixtures can then drop their own setNow calls, and the book fixture can take kToday and kTodayText from the helper. The few tests that truly need real time get an explicit opt-in.

The Installation constructor also needs to call store::LoadProgramKeyFile on the key file after LoadPasswords. The test key file then acts like one from an installation made before data folders had their own key file, and a data folder without one gets it written from these values. Tests should pin the fixed date after a reset, and check that a data folder with no key file ends up with one.